The keyboard's memory layout is written down in too many places. The byte offsets of the global block, the size of a profile's settings record, the profile count, the macro capacity unit and the status report bytes are repeated as bare numbers. They appear in the device record header, the simulated keyboard and the command layer. If one copy changes and another does not, the simulator and the real client can silently drift apart. I want one authoritative description of the keyboard's memory that every part of the program takes its sizes and offsets from. Behaviour should stay the same.

Right now the header that defines GlobalBlock and ProfileSettingsRecord carries its own literals. It sets a global block of 44 bytes, with the active profile at byte 10, the macro capacity at byte 11 (counted in 128-byte units) and 32 effect codes starting at byte 12. It also sets a 42-byte settings record, kProfileCount as 3, and SettingsAddress as profile times the record size. The simulated keyboard separately hardcodes 44, 3*42, 378, 255*128, 3*512, the indices 10/11/12, the loop bound 3 and the status bytes {0x05, 0x02}. The command layer keeps its own kMaxAddress. Nothing ties these copies together.

I'm pulling the layout into a protocol-level keyboard_memory header and making this header forward to it. GlobalBlock keeps its member names (kSize, kActiveProfile, kMacroCapacity, kEffectsFirst, kEffectsCount), so callers are untouched. Each member now takes its value from the protocol constants, and MacroCapacityBytes delegates to the protocol helper. ProfileSettingsRecord::kSize does the same. kProfileCount and SettingsAddress become using-declarations for the protocol versions, which keeps existing qv::device spellings compiling. I could have left the constants here and had the simulator include this device header instead. But the simulator shouldn't depend on the client's device-record types, so the shared facts belong lower down, alongside the report frame and key matrix that move to protocol too.

There are details to watch. SettingsAddress has to remain constexpr and keep returning an int address, because callers probably pass it to the command layer's int address parameters. The per-field offsets in ProfileSettingsRecord stay local, since only the record size is shared. In the simulator, the global write check becomes "active profile must be less than the profile count" instead of "> 2", and only the writable prefix is copied. A test should compare the forwarded values with the old numbers: 44, 10, 11, 12, 32, 42, a profile count of 3, SettingsAddress(p) equal to p*42, and a capacity of N giving N*128 bytes. It should also check that a factory-reset simulator still reports the same global block and status.